The preferences, quantity and publishing-options dialogs cannot be handled comfortably from the keyboard. When one opens, focus does not reliably start on its first field, Return does not reliably accept it, and the preferences and publishing dialogs show only an OK button, with no visible French "Annuler" button. In the quantity dialog a user wants to type a new number over the one already there and press Return. All three dialogs should open with focus on their first control, offer an "Annuler" button, and accept on Return. The UI tests should cover this so it does not regress.

TPrefsDialog builds a row of buttons holding only OKBtn after a stretch, and TpubDlgForm does the same with its bottom row. Nothing sets the initial focus, and nothing adds a cancel button to these rows. That is the gap. Setting focus and adding a button by hand in each constructor would copy the same few lines into every dialog. Instead I call one shared helper from the widgets' controls header, keyboardDialog, passing the dialog, its OK button, the button row and the first control (autoLoadChk for preferences, checks[0] for publishing). The helper should add a "CancelBtn" labelled "Annuler" to that row, make OK the default button and focus the first control. For TpubDlgForm the call has to come before setSizeConstraint so the fixed size includes the new button. The quantity dialog, TEditQntDlg, probably needs the same treatment; I still need to check how it is built.

I'm adding one data-driven test, dialogsFromTheKeyboard, to the file that already covers the about window and the French dialog buttons, and updating the file's header comment. Each row builds one dialog and shows it. The test then checks that focusWidget() is the expected first control and that a visible child QPushButton named CancelBtn reads "Annuler". It clicks Return on the focused control and expects result() to be Accepted.

The quantity row is the edge case. I seed it with setEntry("3", "260518") and press 8 before Return, then require qntText() to be "8", not "38". This pins down that the existing value is replaced when the user starts typing, probably because the field's text is selected when it gets focus. I use a FakePrompt and a plain AppState so that nothing modal opens during the test, and a unique_ptr so each dialog is destroyed at the end.